The fortune draw's state, meaning the three text tables (messages, lucky colours, blood-type texts) and the selected list position, lives as loose members directly on the main window. The draw logic is therefore hard to reason about and hard to test on its own: the window-free tests have to rebuild parts of the draw by hand. The fortune state should be grouped as one unit owned by the window. It should be exercisable without a window, and behaviour stays the same, including that switching forms and back resets it.

Today the clock window test reads `main().unseimsg`, `main().luckycolor`, `main().ketsueki` and `main().wketsu` as plain members of the main window. The fortune window tests do the same. The window-free draw test carries its own `Draw` helper that calls `favouriteNumber`, `advance` and `colourIndex` piece by piece. That duplication is the real problem: the window-free tests never exercise the draw the window actually performs, only a reconstruction of it.

I'm collecting that state into a `fortune::Fortune` object that the window holds as `unsei`. The draw tests can then build a `Fortune`, call `setunsei()` and `select(position)`, take a number, draw at a second, and compare the resulting texts. I could instead expose free functions over the window's members, but then the tables and `wketsu` would still be scattered. One owned object keeps the window a thin shell. The catch is that every test touching those members must switch to `main().unsei.<member>` / `window().unsei.<member>`. In this file that means the three table snapshots taken before the switch, the `wketsu` check after returning, and the final equality check.

What this file must keep pinning down is unchanged behaviour. After switching away and back, the combo has 8 entries at index 0 and `wketsu` is 0. The three tables equal the snapshots taken earlier, so reloading the fortune state neither loses nor alters them. The window sizes and centring also stay as they are. I'm only changing how the state is addressed, not any expected value.